With the softphone (SIP) chosen as the line, nothing can be dialled. Placing a call quietly gives up, incoming SIP calls cannot be answered, and no call audio is set up. The softphone's own reports never reach call control: a call that connects, drops or fails, a file that finishes playing, the account's registration state. The softphone should work as a full line, the way the voice box does, so users on SIP can make and take calls.

Right now DoCall sees that the SIP device is active and clears mDialInProgress without doing anything else, because no driver exists for the softphone line. The core header knows about CallOperations, DeviceDetection and CallLineEvents. It has nothing that turns a softphone's call-id-based reports into call state. The volume levels kept while SIP carries the line (mMicLevel, mSpkLevel) are private, so the operations code cannot hand them to the line when conversation audio starts.

I am giving the core a SoftphoneCalls object, owned the way mOps and mDetection are: created with new and parented to the core. A softphone() accessor exposes it so the service can connect to its warning signal. The SIP level pair gets read-only getters and a setter. DoConversation then passes them to startCallAudio, but skips this in AI mode.

MediaHooks gains a filePlayed hook for when the line finishes a file by itself. The media unit fills it to either advance a play sequence or stop playback. An empty hook does nothing, like the others. The line events interface grows the call, account and file notifications that a self-dialling line sends.

Edge cases I need to cover:
- The SIP line is missing or not open. Dialling has to abort as it does today.
- placeCall fails. I stop tones, play the fail tone only while SIP is still active, and reset to Ready.

A test should pin down three things: dialling on a closed SIP line leaves the line Ready with no dial counted, a failed placeCall notifies Ready and clears the number, and a filePlayed report during a sequence advances rather than stops.